Today every write the editor makes to a device image file, whether from "Save" in the main window, "Save Set" in the step editor, or a whole-image write from the step list, simply replaces the file. If the user saves the wrong keys or the wrong step, the previous bytes are gone and there is no way back. Each editor write should be recorded in the shared write history with a short description of what it was, so it can be undone later. The user should also be told when a save succeeded but the replaced bytes could not be kept.

Right now the three save entry points share a template, LockCheckAndWrite. It takes the file's lock, patches `state.ConfigImage` in place through a `store` callback, and calls WriteImageFile with an optional disk check. If the write fails it puts the old bytes back through an `undo` callback, and it maps a Removed or Changed result to the matching SaveOutcome status. Each save has its own store and undo pair: one for the button bytes, one for the step, and one that swaps the whole image. None of it keeps the bytes that were overwritten, so there is nothing to undo with.

The project already has a commit path, CommitIfUnchanged. It compares the file against a FileStamp, writes, and records an entry in a WriteHistory under a program name and some words. Rather than add history to the template, I'll send every editor write through that one call. SaveImage becomes the single place that writes. It takes the finished image, the description words, the history and the mode. For CheckDisk it passes `state.OnDisk` as the stamp to check against; for an overwrite it passes an empty FileStamp. I need to confirm that CommitIfUnchanged treats an empty stamp as "don't check". The old code also skipped the check when `OnDisk.known` was false, so I'll look at how the commit handles a stamp that isn't known. A small StatusOf maps Written, Changed and Removed onto Saved, ChangedOnDisk and RemovedOnDisk; Failed becomes WriteFailed.

Once every write goes through one whole-image commit, the patch-then-undo design has no purpose. I'll build the new image in a copy and assign `ConfigImage` and `OnDisk` only after the commit succeeds. A failed or refused write then leaves the state untouched without any rollback. So ImageWithButtons and ImageWithStep only compute `after` from `ConfigImage`. The buttons version keeps the old check order, NoFile then Incomplete. The step version puts `StepBuffer` at ProgIndex/ItemNum with PutStep. I still need to check that this matches what StoreStep did. The file lock and the whole-file writer are no longer called here, probably because the commit takes the lock itself; that needs a look too.

Splitting "build the image" from "write it" also serves the windows. Form1::Save and keycode::SaveSet can build the image first and show OutcomeMessage for NoFile or Incomplete before any asking about the disk happens. SaveButtons and SaveStep remain as thin wrappers for existing callers. The history parameter defaults to NoHistory(), so callers that pass none keep working and record nothing. The history words are "Save" for the buttons and, from SaveStepWords, "Save Set Prog<n> step <m>", with both indices shown one-based. SaveOutcome gains a warning string, filled only on success, for the case where the commit wrote but couldn't keep the old bytes.

Elsewhere, Form1 receives the history and builds an ImageEdits with it, keycode receives an ImageEdits, and their tooltips mention the undo keys. The callers that were handling SaveEnd::Reload must now do the asking and reloading around SaveImage themselves. The step-list operations that called the old three-argument SaveImage have to pass words and a history, because the new signature puts those before the mode.

Tests should cover the following:
- A Changed, Removed or failed commit leaves `ConfigImage` and `OnDisk` exactly as they were, and reports the right status.
- A successful save replaces both and adds one history entry with the expected words and program name.
- Incomplete and NoFile write nothing and record nothing.
- Overwrite mode writes over a file that changed on disk.
- The warning is passed through only on a successful save.